The countdown module itself starts the timer alarm when it expires. It copies the alarm path, checks whether a sound is already playing, and sends the alarm stop and start commands. Because of this, the timing code depends on the alarm, command and settings modules. The alarm side should own what happens to the alarm at expiry. The countdown should only halt, notify whatever is registered, and tell the main window, so timing stays free of alarm concerns.

Today Expire in the countdown calls HaltAtExpiry, then copies AppSettings.TimerAlarmSoundFile into AlarmPlayPath. If the path is non-empty, it sends IDM_TIMER_ALARM__SOUND_STOP when AlarmSoundActive is set and always sends IDM_TIMER_ALARM__SOUND_START. Both go through SendMessageA to MainWindow, and then WM_COUNTDOWN_EXPIRED follows. That is why countdown includes alarm_sound.h, command_ids.h and the settings header. The plan is a plain function pointer, CountdownExpiryHook, which Expire calls if it is set. The same sequence moves into the alarm file as HandOverAlarmAtExpiry, along with its own SendAlarmCommand helper. The includes move to the records headers. I keep the order exactly: path copy, early return on an empty path, stop only if active, then start. I use SendMessageA and not a posted message, so the alarm is playing before the expired message is handled.

This function runs on the multimedia timer thread, so the file's header comment needs to say that it is the one exception to "everything runs on the UI thread". Something still has to register the hook at startup; I need to check where the window setup does that. If nothing registers it, the alarm silently never plays. Tests should check that the hook fires once per expiry and that an empty sound file sends no commands. They should also check that stop precedes start only while an alarm is active.